In the order form, a saved order's number cannot be corrected: it is only set automatically at save. Clerks need to fix it. The form should refuse an empty number, and refuse a completion time that is earlier than the start of work.

Today OrderEditor::Check only refuses the plate, the client, the lines and an over-limit total. Nothing carries a typed number into the editor, and nothing compares the completion against the start. So a ticked "Исполнен" can end before the work began. I'll give the editor a SetNumber that keeps the trimmed text, and only for a stored order, since a new one is still numbered at save. Check then refuses an empty number on a stored order under Field::Number. It builds Result() once and refuses ZakazEndOut earlier than ZakazBeginIn under Field::Done, but only when the finished tick is set. An equal time passes.

Whether a number is already taken needs the database, so that probably belongs to the store's save path, not the editor. The dialog must call SetNumber before Check, and the Field enum gains Number and Done. Tests should pin three cases: an end one minute before the start is refused, an end at exactly the start passes, and a blank number is refused.